The model's waits run on wall-clock time and can't be steered. The 60 ms search delay and the wait for an application to quit before uninstalling cannot be driven by a test. The uninstall's patience is a count of checks rather than a span of time, and the screens' spring and meter motion keep their own real-time timers. Tests end up sleeping or shortening intervals and hoping. I want one clock that the model's waits and the screens' timed motion all go by. It should be replaceable through the model's options, default to the real steady clock, and let tests advance time on purpose.

Today the model holds a plain QTimer for the pending search, wired to startSearch in the constructor as a precise single shot. The uninstall worker, closeRunningCopies, terminates the running copies and then loops at most quitChecks (30) times, looking every quitCheck and stopping early when closing_ is set. The patience is therefore "30 looks" and not a duration. Each look plus its sleep stretches it, and only real sleeping moves it forward. The screens do the same: SpringAnimator keeps a QTimer plus a QElapsedTimer, and other widgets hold their own QTimers.

The project already has a Clock with a Timer that runs on it, so the fix is to route waits through that. AppModelOptions gets a Clock pointer, null meaning Clock::steady(), and the model keeps a Clock& clock_ with a public clock() accessor so the screens can time their motion on the same clock. The declaration order matters. clock_ has to sit after options_, because it is initialised from options_.clock, and before any Timer member, because those are constructed with it. searchTimer_ becomes a Timer built with clock_ and a lambda calling startSearch. setPrecise(true) takes the place of the Qt timer type, and it stays single-shot.

For the uninstall, converting the loop count into clock time inside the worker is not an option, because the worker runs off the main thread and the Timer is main-thread machinery. Instead the model starts a single-shot quitWait_ for quitChecks * quitCheck when the uninstall begins. When it fires, it sets an atomic flag that the worker polls. The worker loop then runs while neither that flag nor closing_ is set, and it still looks every quitCheck. Each uninstall gets a fresh shared atomic, which the worker lambda captures by value. quitOver_ points at the current one, so a timer left over from an earlier uninstall would set the later one's flag and cut short its wait. Only one removal runs at a time anyway, because another is refused with a toast.

Both completion paths on the main thread need quitWait_.stop(): the "still open" toast path and the normal finish. Otherwise the timer could fire after the uninstall has ended and set a flag nobody reads, or, worse, stay pending into the next uninstall's window. The comments on uninstall, quitCheck and closeRunningCopies should describe the wait as a span on the clock, with quitCheck only setting how often the worker looks.

The same move applies outside the model. SpringAnimator can tick on screenClock() and measure elapsed time from a stored Clock::TimePoint instead of a QElapsedTimer. MeterMotion's QVariantAnimation and delay QTimer give way to an eased value and a Timer, and the spinner and the scanning screen's start time go on the clock too. Where each screen gets its clock still needs a look. The scanning screen should probably use the model's clock, and the purely visual widgets should use screenClock().

A test should inject a controllable clock. It should check that a search runs only once the clock has advanced by searchDelay. For uninstall with a copy that refuses to quit, the worker must keep waiting until the clock passes 30 times quitCheck, then give up with the "still open" toast. It must also stop waiting at once when the model is closing, and a successful uninstall must leave no pending quit timer.